Many routines that walk a MARC record save the field and subfield cursor by hand and put it back by hand. That leads to repeated code and uneven handling: some restore only the field, and some skip the subfield when the field is negative. The cursor should be put back in one consistent way, including when a walk moves the field the caller was on.

In RecastAll502Fields I save FldPointer and SfdPointer, walk every 502 that is not deleted, and run RecastCurrent502Field on each one. If recasting moves the field that was the caller's saved position, I update savedField to the new index. At the end I call SetFldPointer, and I call SetSfdPointer only when savedField is at least 0. Nearly the same sequence appears in JudgeByRecord, DumpArray, the MODS and MADS writers, TextFormatted and the translation loops. The copies differ slightly: DumpArray restores the subfield with no check, and several others restore only the field.

I plan to use Utf8MarcRecordClass::CursorKeeper with kField | kSubfield, and give it a FieldMoved(before, after) call so the moved-field case lives inside it. I prefer a scoped keeper to the old standalone CursorGuard because it covers early returns, and the field/subfield flags let each caller say exactly what it needs. Edge cases a test should pin down: the caller was on the 502 that got moved, the saved field is -1, and an early return when no fields remain or recasting is turned off.